The alphabetical suggestion search has no limit on how much work it does for one word. A request can stay busy for a long time, and so can several searches that run for one request. The search needs to stop at a bound on its work and return whatever it found up to that point, in the same order. A caller should be able to give one budget that is shared by all the searches of a request.

Right now SpellerSuggest(word) tries every candidate. That means the single edits of the word, the orthographic substitutions, and a second round of those substitutions, each checked with a small-letter lookup and a capitalised lookup. Nothing caps the total number of lookups, so a word that produces many candidates costs as much as it costs. The ranked search is getting a work budget that can be shared across a request, and the alphabetical list should respect that same budget instead of running without a limit.

My plan is to add an overload that takes a SuggestionWork& and keep the existing one-argument form. I still need to check what the existing form uses as its work. The Collector keeps a reference to the work and counts each lookup as one step. Every orthographic pass also takes one step for its scan. The generating loops check Stopped() and exit early. When the search stops, the list holds the candidates found so far, in their usual order. Tests should pin down three things: with small bounds the work reports stopped, steps spent never go past the bound, and the lookup count never goes past steps spent.